The extension's shared header carries its own copies of small calling helpers: method calls with and without one keyword, a rich comparison, and tuple unpacking. It also builds its keyword-name tuples by hand in fill_names. The qv support layer already provides method calls, unpacking and comparison, so the module keeps a second, drifting copy of the same logic. The goal is for the statistics, hook and progress code to rely only on the shared qv helpers. Behaviour, rounding order and Python-visible errors must stay exactly as they are.

Right now the module header defines call_method and call_method_kw as variadic templates over PyObject_VectorcallMethod. It also has compare, a thin wrapper over PyObject_RichCompareBool that throws on error, and unpack, which copies the interpreter's "not enough values" and "too many values" messages. fill_names builds each keyword tuple (kw_dim, kw_advance, kw_total, kw_completed) with a local lambda that interns the name and wraps it in a one-item tuple. None of this belongs to the module. It duplicates what qv offers, and every duplicate is another place where error handling or reference ownership can go out of step.

The plan is to remove the local definitions and pull the shared ones in with using-declarations for qv::call_method and qv::unpack. I will call qv::compare_items explicitly wherever compare was used. The keyword tuples come from qv::keyword_names. The main mechanical difference is the shape of a keyword call. call_method_kw takes the keyword name and value first, then the positionals. The qv form takes an initializer list of the positional and keyword values, in vectorcall order, followed by the keyword-names tuple. So in tensor_merge, x.mean(dim=0) becomes a call with {names.zero} and names.kw_dim, and the squared-deviation sum changes the same way. In estimate_rank, progress.update(task, advance=1) and update(task, completed=done) list task first and the keyword value last. I need to keep that ordering right, because in vectorcall the keyword values sit at the tail of argv. Swapping them would pass 1 as the task id.

I could keep a local call_method_kw as a thin adapter over the qv call, which would leave call sites untouched. But it would keep a second spelling of the same operation alive, and that is exactly what this cleanup is meant to remove. Writing the initializer list at each site is more explicit and only touches a handful of places.

On edge cases, the comparisons have to keep Python semantics, including raising when a tensor-valued count has ambiguous truth. I expect compare_items to throw on a negative result just as compare did, but I still need to confirm that in qv. The zero-row early returns in update_stats_diag and update_online_stats depend on it, and so do the cap checks in hook_fn (count >= cap, n > available) and the count < 2 warning in analyze_online_stats. unpack's messages must match the interpreter's, so I should check that qv::unpack produces the same text. The keyword tuples must still be interned strings. I also need to check whether keyword_names returns an owned reference that lives as long as names, like the old released tuple did.

Tests should pin these down. The merge results should match bit for bit, since tensor_merge's operation order fixes rounding. An empty batch should leave the stats unchanged. Sampling past max_activations should stop at the cap. The progress bar should end at the number of online_stats records. Unpacking an estimate_rank entry of the wrong length should still raise ValueError with the usual message.